The `draw` helper wraps its call to `create_texture_2d` in a layout that doesn't match what the project's formatter produces. A formatting check or a reformat pass would flag or churn this code. It should be laid out the way the formatter wants, with behaviour left exactly the same.

In `draw`, the `Texture2D target` declaration currently breaks after the opening parenthesis of `create_texture_2d`. The descriptor braces sit on a continuation line with the usage flags aligned under them. That layout probably came from an older or different formatter setting. The current configuration prefers breaking after the `=` and keeping `gpu.device()` and the brace initializer on the same line as the call. The usage line then aligns under `"target"`, the first element after the opening brace. I'm only re-wrapping the expression.

The arguments stay untouched: the name "target", `kSide` twice, RGBA8Unorm, and RenderAttachment OR'd with CopySrc. So the texture, encoder and render pass behave as before. Other files may need the same treatment, and I should run the formatter across the project rather than hand-edit each one. No new test is needed. The existing readback test of the blue clear already covers `draw`, and a clean formatter check is the real verification.